JSON writing is duplicated across the networking code. The Kelvorth request builder has its own writer and raw-writer alias, the Toshiba SQBM+ client JSON picks between pretty and compact RapidJSON writers by hand, and NaN/infinity checks are scattered. One shared writer should serve all of them, so NaN/infinity handling and layout behave the same everywhere.

The Kelvorth client's MakeRequest overloads pass a lambda to MakeKelvorthRequest and MakeKelvorthMatrixRequest that takes a KelvorthRawWriter, a typedef for rapidjson::Writer<StringBuffer>, and calls parameters.WriteJson on it. The Kelvorth header is dropping that alias and its KelvorthJsonWriter, and KelvorthHeadWriter becomes std::function<void(JsonWriter&)> from net/json_write.hpp. So these lambdas, like WriteItems in the Python binding, must take a JsonWriter&. Otherwise they no longer match the head-writer type. I keep the lambda shape and retype only the parameter. Wrapping the shared writer to keep a raw rapidjson handle would bring back the split I'm removing.

The parameters' WriteJson still has to accept a JsonWriter, probably through a template or a changed signature, and that needs a look. Tests should check that the request text keeps the same members in the same order. They should also check that a NaN or infinite number still makes text() throw "write JSON error: nan or inf number is not allowed".